The Windows program tests only exercise the program against a database file that nothing else has open, going through the embedded engine. In real shops the Firebird server has often opened the database first, so the client reaches the file through the server's loopback. That path is never tested. The rebuild-on-press case and the refused-product case should each run both ways: embedded, and with the tests' own server holding the file open while the program runs. When no server is set up for the tests, the server variant should be skipped rather than fail.

Today the refused-product test is a plain fixture test on WindowsProgram. It opens a SqlSession directly on folder_.database(), creates the REFUSED exception and the REFUSE trigger, and snapshots productStates. It closes that session in a scoped block, because the embedded engine lets only one process hold the file. It then runs the program with two presses and reattaches afterwards to check the results. So the program always finds the file free and always goes the embedded way. The case where a server already holds the file, which is what happens at a shop where the server opened the database first, is never exercised.

I want the same assertions to run under two routes. A value-parameterized fixture fits this better than duplicating the tests. The route decides two things. The first is how the test attaches: through support::serverDatabase(folder_.database()) for the server route, or the bare path for embedded. The second is whether the test's session stays open while the program runs. On the server route, keeping it open is the point, because it makes the server hold the file. On the embedded route it has to be closed first, as today. I'll wrap this in one helper, runHolding. It takes an optional session, resets it only for the embedded route, runs the program, and reattaches if the session is empty. That way the test body reads the same for both routes and keeps using *session afterwards. An optional fits because the session must be destroyed and later recreated without making the test juggle scopes. A flag alone would be awkward, since SqlSession::attach returns by value.

Without a server, the server-route instances must not fail. SetUp checks support::serverAvailable() and calls GTEST_SKIP when the route is Server and none is available. Embedded always runs. The parameter names in INSTANTIATE_TEST_SUITE_P should be readable, "Server" and "Embedded", so that filters and reports make sense.

The refused-product test's logic stays as it is: the trigger refuses product 20/1, two error boxes appear, products before it are rebuilt, and that one and the later ones are unchanged. What changes is only how the session is obtained and held. The DDL and the before snapshot are now taken through the held session. On the server route, that session has committed its DDL and then keeps its attachment open while the program runs. The before states are read before the run, so holding the session shouldn't change them. After the run I read now and the disagreements through the same session. On the server route that is still the original attachment. I should make sure the reads after the run see the program's commits and not an old snapshot. Each read probably begins its own transaction inside productStates and disagreementsWithTotals, but that is worth a look.

I'll also add a simpler parameterized case, PressRebuildsEveryProduct. It uses a sample of 30 and one press, and expects exactly one box, the closing box titled kDefaultTitle with "Acabou", exit code 0, and no disagreements with totals afterwards. It pins the basic claim that a press rebuilds every product whether the file is reached embedded or through a server that holds it open. The refused case then covers partial failure on both routes.

The file needs <optional>. The old TEST_F for the refused product goes away, replaced by the TEST_P. The helpers serverAvailable and serverDatabase are assumed to exist in the support code, and I need to confirm their exact signatures there.